The test that checks every game is recorded from its clock to its end only ever plays as one fixed player name. Nobody checks what happens when the name prompt is cancelled and the quiz gets no text at all. A cancelled prompt is a real path through the program. The game played after it must still be recorded exactly once, with the right outcome and times, and with an empty player name. Without a test for this case, a change could break it without anyone noticing: the game could be lost, or the player field could come out wrong.

Today the data function for everyGameIsRecordedFromItsClockToItsEnd feeds only ending, level, minutes and questions. The test body always calls game.enterQuiz(name) with the shared name and then checks g.player against that same name. So every row covers only the happy path where a real name is typed. The cancelled-prompt case, where the prompt gives back a null QString, is never exercised.

I want the player to become data for each row. So I'll add a QString "player" column, pass name in all the existing rows so they behave exactly as before, and QFETCH it in the body so that enterQuiz receives it. Then I'll add one new row: an Ending::Left game at level 1, 30 minutes, one question, with a null QString as the player. I'd rather do this than write a separate test function, because the whole recording check comes for free: one game row, start and end times equal to fixedNow in UTC, and the outcome mapping. The new row says nothing new about those, only about the name.

The tricky edge is null versus empty. QCOMPARE on QString probably treats a null string and an empty one as equal. Still, I'll state the intent plainly: when the player is null, I expect the stored name to be the empty string literal. That way the test reads as "the game belongs to the empty name", not "the null stays null". I should check that enterQuiz in the Classroom helper accepts an empty or null name and still drives the prompt. It probably feeds the text into the prompt answer, so I need to confirm that a null answer reaches the code path the program uses when the prompt is cancelled. If it doesn't, the helper needs a small adjustment.